When the settings-comparison tool gets fewer than two paths, it still prints an entry count of 0 to stdout before exiting with status 2. That output looks like a real result. It should instead explain its expected arguments on stderr and exit with a failure status, printing no count.

Right now main runs the comparison loop from i = 2. With argc below 3, the loop body never runs, so printf writes "0" to stdout. Only then does the final return check argc < 3 and give 2. A caller that reads stdout gets a plausible "0" even though nothing was compared, and a human running the tool by mistake gets no hint about what it expects.

I want to check the argument count at the top of main, before entries is touched. In that case it writes a usage line to stderr naming the oldest copy followed by one or more newer copies, and returns 2 at once. The success path can then just return 0. This keeps exit code 2 for a usage error and keeps stdout reserved for real results. The case argc == 1 (no paths) and argc == 2 (one path) both go through the same branch. A test should call the tool with zero and with one path and assert exit status 2, empty stdout, and the usage text on stderr. It should also check that two valid paths still print the count and exit 0.